The dialog sweep tests can only open block, chara and item entry sheets from the common palette windows. The stage's own palette windows are never exercised. Their sheets and every page on them should be covered too, so that regressions reached only from the stage palette are caught.

Today OpenPaletteEntrySheet always looks up the palette window with PaletteSlot(layer, 0), which is the common palette of that layer. It sets the entry selection, presses "編集" (40141), and returns the sheet, or null when none opened. No test can reach an entry sheet through the stage's palette window. I want a new sweep row that opens entry 1 on each of the three layers from the stage palette, shows every page, and cancels.

The slot index is the only thing that differs, so I'll add a bool parameter that picks slot 1 instead of 0. It defaults to false, which keeps every existing caller, such as the item command tests, unchanged. A separate function would just duplicate the body. The header comment should also mention the stage's palette. The test should check that the sheet is non-null for each layer and that every listed page dialog id is seen.